The leak detector and I/O module simulators answer Modbus RTU like a plain RTU slave, but they ignore the OtherUnit and BadLength faults: their replies go out unchanged. They should give another unit's reply and an over-long frame, as other RTU devices do, so clients' rejection of such replies can be tested.

LeakDetector::Serve and IoModule::Serve each set their own framer and the RTU check. Each then wraps ModbusRtuResponder in a responder of its own, which answers one vendor frame itself and hands the rest to the slave. They never go through ServeModbusRtu, so they don't get the form faults it now lays on the device. Without form faults set, Device::Answer leaves the reply alone under Fault::OtherUnit and Fault::BadLength. The simplest fix is to call device.SetFormFaults(ModbusRtuForms()) right after SetCheck in both. That reuses the shared RTU forms and avoids writing per-device mutations, which fits: the vendor frames are plain RTU with a CRC.

On edge cases, RtuLonger returns false for function codes it doesn't know and for exceptions. So the I/O module's vendor reply (0x46) probably comes back unchanged under BadLength, while the detector's, if it answers on function 6, comes back two bytes longer. OtherUnit still moves the address and lays the CRC again on both. A test should pin down three things for both devices. A standard read under OtherUnit carries the next address and a valid CRC. The same read under BadLength is one element longer. The I/O module's vendor frame keeps its length.